A request for a module whose name contains a backtick, such as "A`pp", does not get the usual "The `…` module is not enabled…" rejection; it falls through to the wrong error path. Every unknown module should be refused with that message, whatever its name holds. Separately, the memory allocator should be told how large incoming requests are, at their start and again once parsed, so large messages are accounted for.

In `call_module`, when the operation fails to read, I decide whether the module is unknown by pulling a name out of the error description with `unknown_variant_name` and comparing it to `name`. The description quotes the name between backticks, so a backtick inside the name cuts the extracted name short. The comparison then fails and control reaches the branch that reads `module->refuse_unknown`, even though the lookup found no module. Parsing the description more carefully would still be fragile. The lookup already knows the answer, so I test `module == nullptr` first and keep the description comparison as the fallback. The dispatch table test gets a case: a call to module "A`pp" with cmd getAppName must be rejected with "The `A`pp" followed by the usual not-enabled tail.

In the same file I include core/allocator.hpp and call `note_message_size(text.size())` at the top of `handle_request`, before `json::parse`. I call it again once the envelope has been read, since parsing a large request may take a while and the allocator probably wants to know when such a request's handling is under way, not only when it arrived. The answer side should report its `json_text` size the same way after running the page script. What the allocator does with these sizes needs a look in its header.